The covered-fill test, which checks that skipping the fill of frames whose contents cover them leaves every pixel of the structogram the same, says more than it needs to. Its helpers and loops are wordy, and when a comparison fails the trace names only the design and the mode. It does not say whether the drawing had blocks collapsed or not. I want the test shorter and easier to read, checking exactly the same cases, with a failure message that tells which design, which mode and whether blocks were folded. The other picture and print tests are being tidied the same way.

The test draws each design twice per mode and per collapsed set. Once it uses the plain QtCanvas, and once it uses FillsEveryFrame, which forces a solid brush for every Rectangle. It then compares the two images. There are three designs: a structure forty levels deep from Nested, a row of empty structures, and a few uneven decisions. There are three modes, Picture, Printing and Screen. Each runs with no blocks collapsed and with every third block collapsed. The coverage is good, and I keep all of it. What I want to cut is the ceremony around it.

The first trim is in FillsEveryFrame::Rectangle. It saves Brush.Style, sets it to Solid, draws and restores. std::exchange does the save and the set in one statement, so I include <utility> for it. The restore after QtCanvas::Rectangle stays as it is. In Draw, the layout comes from an immediately invoked lambda. Its only job is to keep MeasuringCanvas scoped to the LayoutDiagram call. I replace it with two plain statements. The measuring canvas now lives until Draw returns instead of dying right after layout. The layout was already used after the canvas went away, so it probably holds nothing that depends on it, and a longer life does no harm.

EveryThirdBlock takes its start element under one name and copies it into a loop variable. I name the parameter e and walk it directly. The recursion into each Content(i) and the running count are unchanged, so the same blocks are picked. In Nested, the braces around the single-statement loop go, and I shorten the comment without changing what the function builds.

In the test body, the named array of designs becomes a braced list in the range-for. Nested(40) returns std::string while the other two are string literals. For the list to deduce as one std::initializer_list<std::string>, I wrap the literals in std::string. The backing array lives for the whole loop, so holding a reference per iteration is fine. The nested mode and folded loops drop their braces.

The real gain is in the failure message. SCOPED_TRACE now records the first 30 characters of the design and the mode, but not which of the two collapsed sets was in use. A case that fails reads the same whichever set was in use. I drop the trace and stream a message onto the EXPECT_TRUE itself. It gives the design prefix, the mode as an int, and folded.size(). A size of zero means nothing was collapsed, and any other number shows how many blocks were. That separates the cases at once. Because the message attaches only to the failing expectation, passing runs stay quiet. ASSERT_FALSE(collapsed.empty()) stays, so a design that yields no block to collapse still stops the run and cannot pass as a vacuous check.

The header comment also shrinks. It still states the claim: the pixels stay exactly those of a drawing that fills every frame, for pictures, printouts and the screen. The test must still pin down pixel-for-pixel equality against the all-filling canvas. That must hold across all three modes, with and without collapsed blocks, on a green background that exposes any pixel left unpainted. Nothing in the assertions changes, only how they are written and reported.